The video form keeps everything about one slideshow run (paths, transitions, seconds per picture, effect number, the closing picture) in public members that the frame tests set directly before calling MakeVideo. A run's settings are therefore tied to one form object and reach into its internals, and the closing picture is put in memory, not picked up the way a real run picks it up. The settings for one production should be a value handed to the form when a video is made. The closing picture should come from the application folder as in real use.

Today the product-frames fixture builds its form with videotest::standaloneVideoForm, which fills in the archive root, encoder, video and application folders and the slideshow title. The tests then switch transitions through form->Frames.TransitionsOff, check form->Frames.EffectNumber, set form->Run.SecondsPerPicture and assign form->Frames.TessaroImage before calling form->MakeVideo(). As the form's interface changes so that MakeVideo takes the run's settings as an argument, these tests have to follow. Otherwise they would keep reaching into members the form should no longer carry.

In SetUp I default-construct the TDVDForm and build the run with videotest::slideshowRun from the same app, enc, video and root folders and the "Kreise" title. The run becomes a fixture member next to the form, so both tests can adjust it: transitionsOff in SetUp, and transitionsOff, secondsPerPicture and the effectNumber check in the transition test. Each MakeVideo call passes run. Pal, Mode and HighQuality stay on the form, because the loop over kinds and the transition test still set them there.

For the closing slide I write the circle picture into the application folder with videotest::closingPicture, marked as German. I wrap it in ASSERT_TRUE so that a failed write stops SetUp early. A test that quietly runs without its circle would lose the point of the roundness check. The transition test still asserts that the default effect number is 1 before it uses it, so a changed default shows up here rather than as an odd frame count. The assertions about round circles, letter widths and gradual transitions stay as they are. They should give the same results, now with the settings arriving through the run value. The frame-conversion, wizard and production-run tests already make the same move.